When the engine runs as PowerPoint 2003 (version 11), TextFrame.TextRange returns a bare object that knows only the shape's whole text. The 2003 export path cannot walk paragraphs and runs through it, so a body placeholder loses its alignment, bullets, spacing, indents, tabs and run fonts. Those should come out the same as under PowerPoint 2010, which reads the same text through TextFrame2. The one expected difference is FirstLineIndent, which 2003 measures from where the line starts. Old-version exports should stop losing formatting.

Today TextFrameObject's TextRange getter builds a TextRangeObject. That class holds only the shape and can give back its Text by joining the body. TextRange2Object already does the real work: it holds the a:p and run nodes, a Span and a Counts, and it derives paragraphs, runs and lines. Writing a second, parallel range class for 2003 would duplicate all of that. So I'd rather give TextRange2Object a flavour, Modern or Classic. It reports its TypeName as "TextRange" when Classic. The other file declares a ClassicFontObjects include, so Classic ranges can probably hand out the older Font and an IndentLevel of their own. Everything it derives has to keep the parent's flavour. So the scattered make_shared calls in Item and Line collapse into one Derived helper that copies r.flavour. Item should take the counting explicitly.

I also expose a WholeTextOf(session, shape, flavour) for TextFrame to call. TextRangeObject and its members go away. Its body-filling helper for shapes without a txBody probably needs to move or be reused, and that still needs a look. The edge case of a body with no lines must still yield an empty Line range of the right flavour. The test opens the same corpus placeholder under versions 14 and 11. It should check that the four paragraphs' attributes and run fonts match. It should also pin the third paragraph's FirstLineIndent at 54, and check that no "Text Properties:" complaint reaches the log.